When the loaded file is closed or reloaded, any windows still open on its tags stay up. They keep editing a document that has gone away. They should close together with the document, and their unsaved edits should be dropped. Reload and Close should also be available whenever a document is loaded, like Save.

Editor::unload asks about unsaved changes, and it may save. After that it resets the remembered dialog values, but it never tells the host that the document is leaving, so the UI has no signal for closing tag windows. I'll add a Host hook called closeDocumentWindows. It has an empty default, so hosts that have no such windows need no change. Editor::unload calls it after the save prompt is settled. The real main window overrides it. A cancelled prompt probably returns before the call, so the windows stay. Reload and Close join kEditCommands, which means the expected command strings in the load tests need updating.

The test host in this file needs to observe the call. RecordingHost gets a documentWindowCloses_ counter, a getter, and an override that increments it, and clearRecord resets the counter. The unload test should pin down that each unload not cancelled closes the windows exactly once, and a cancelled one not at all.